Programs running on this layer cannot locate or walk other programs' top-level windows. FindWindow by class or title, and GetWindow with GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT or GW_HWNDPREV, should cover every top-level window of all the user's programs, so that an app can find and talk to another running instance.

RemoteWindowsClient can already give Facts about another program's window and can Post and Send to it. It cannot name a window it does not yet hold a handle to. The WindowRegistry holds entries for all programs, so the data is there. I am adding two members to the RemoteWindows interface: Find, for the topmost match by class and title where null matches anything, and Neighbour, for the z-order relations. The client implements them by passing straight to m_registry.FindWindow and m_registry.Neighbour. It turns the registry's integer handle values back into HWND through UINT_PTR, the opposite of HandleValue. Unlike Facts, these deliberately include the current process's windows, so the z-order walk is continuous across programs.

The FindWindow and GetWindow shims still need a look, to confirm they route through these members. The case-insensitive comparison and the null wildcard depend on the registry, and I should check it does both. Tests should cover several things. A null class and null title should give the topmost window. Title matching should ignore case. A window of our own process should be found as well. Walking with GW_HWNDNEXT from first to last should visit each window once. A vanished or unknown handle should come back as null, assuming the registry returns 0 in that case.